Today the link can only wait for the reply to the request it just sent by spending the full timeout, even when that reply arrives early or the port closes. A wait is wanted that returns once that reply is accepted or the port is gone, so callers stop stalling needlessly.

WaitForReply waits the whole `ms` while handling events, then reports whether the reply to the request just sent was accepted. That is correct but slow: a reply that lands early still costs the full wait, and a closed port does not end the wait either. I want a variant that ends early. markAnswered already flags the matching Request in m_awaited, so I emit a new `answered(serial)` signal from it. The new wait records m_current.serial, runs a local QEventLoop, and quits that loop on a single-shot timer of `ms`, on an answered signal for that serial, or on CommPort::closed. If the port is already closed or m_lastDropped is set, I skip the loop and return false.

Edge cases to watch: an answer for a different serial must not end the wait, and the result is a sticky flag, so it stays true once set. Tests should check early return on a prompt reply, a timeout with a late reply (FakeController::late), and a prompt false when the port closes.